On the data-entry grids, Tab and Shift+Tab keep the keyboard inside the grid. From the cell editor, Tab falls back onto the table underneath it or cycles among the grid's own parts, so the nurse can't reach the buttons or fields beyond it without the mouse. Tabbing into a grid also lands on the bare table rather than in the cell being edited, so typing doesn't go where expected. Tab should leave the grid for the next reachable control, Shift+Tab for the previous one, and arriving by Tab should put the cursor straight into the shown cell editor.

Today EntryGrid wires up the grid, its line editor and the optional find and up/down side widgets. It installs EditorShown to place the side widgets, and FocusWatch when movesOnGridFocus is set. Nothing handles Tab. The editor's place in the focus chain is just wherever it was created, and Tab inside the grid follows that chain. The grid's view, the editor and the side widgets are all focusable, so Tab moves between them or onto the view beneath the editor instead of out of the grid. In the other direction, a Tab arriving from a neighbouring control gives focus to the view, not to the editor the nurse means to type into.

First I pin the order: QWidget::setTabOrder(m_grid->view(), m_editor) puts the editor right after its table. That gives a fixed place to search from. Forward searches start at the editor, backward ones at the grid. Then I add a small event filter, GridTabLeaves, installed on both the editor and the view. On a KeyPress of Tab or Backtab, with Shift as the only allowed modifier, it walks nextInFocusChain or previousInFocusChain. It takes the first widget that is outside the group (grid, editor, m_find, m_upDown, or anything inside them), in the same window, visible, enabled, accepting TabFocus and without a focus proxy. It focuses that widget with the matching reason and eats the key. If the walk returns to its start without a hit, the key passes through unchanged, so a grid that is alone in its window behaves as before. Ctrl+Tab and other combinations are never touched. I prefer this to fiddling with each form's setTabOrder calls, because the side widgets vary per grid and the group check covers them all at once. m_find and m_upDown may be null, so the group test skips null entries.

For entry, the same filter watches FocusIn on the view. When the editor is shown and the reason is TabFocusReason or BacktabFocusReason, it moves focus to the editor. I queue this with QMetaObject::invokeMethod rather than doing it inside the FocusIn handler, because changing focus in the middle of delivering a focus event is fragile. The queued lambda checks again that the editor is still shown. The FocusIn itself is not eaten, so FocusWatch and runMoveRequest still see it. Mouse focus on the view is left alone.

Forms around the grid may need adjusting too. In the charge window, the header's read-only boxes would probably still be Tab stops between the grid and the buttons, so they should drop to click focus. That window should also start with the cursor in the grid's editor. Other forms using EntryGrid probably deserve a look for similar read-only stops.

A test should pin down several things. Tab from the editor lands on the first reachable control after the grid. Shift+Tab from the editor or the view lands on the one before it, never on the view, find box or up/down. Tabbing in from a neighbour ends with focus in the shown editor, and does nothing special when the editor is hidden. Ctrl+Tab is not intercepted. When movesOnGridFocus is set, the move request still runs on focus.